When a training run resumes from a stored population, the rows its predecessor wrote after its last save are already in the history beside the population, so those generations appear twice and the history no longer matches the population. They should be cut off before the resumed run appends. A history saved by a spreadsheet with a UTF-8 byte-order mark before the header is refused today and should load. The trainer also needs to learn, before training starts and without touching anything, whether a history can be appended to. Anything that is not a readable history must be left untouched.

Today TFitnessLogParser collects every parsed row into a vector and returns them from Finish. Feed moves through the bytes with remove_prefix, so nobody knows where a line ended in the file, and EndOfLine takes no position. The header test compares the line, with any trailing "\r" already stripped by WithoutLineEnd, against FitnessLogHeader and FitnessLogHeaderV1. That is why "\r\n" already works but a leading byte-order mark makes the header fail and the whole file get refused. I will strip the mark before comparing, and in Finish I will also accept a torn mark, or a mark followed by a torn header, as a header that has not ended yet.

To drop repeated generations I have to know where each row's line ends, so the file can be cut just after the last row that stays. I will count a running offset in Feed and pass it to EndOfLine. An optional OnRow callback receives each row with that offset in place of the collected vector. The parser will also report where the header ends, where the last complete line ends, and whether the header is the older one, because appending to an older history must still put the present header first. WriteFitnessLog could rewrite the whole history instead, but that means holding every row and rewriting up to the size limit. Cutting at a known offset leaves the earlier bytes alone, which is probably cheaper and less risky.

The resume variant of OpenFitnessLogForAppend takes the stored generation. Training rows from that generation on at the end of the history are cut, and it reports the last row that stays and how many were cut, so the trainer can report it. Edge cases I need to handle: a history holding only a header, where the cut lands at the header's end; a torn last line, which is still cut as before; StoredGeneration of -1, which cuts nothing; and a file that is not a history ReadFitnessLog reads, which must be refused with NotAFitnessLog and left unchanged. CheckFitnessLogForAppend gives the same verdict without creating or changing anything, so the trainer can refuse at startup rather than after training.

Tests should cover: a header with a byte-order mark loads, with and without "\r\n"; a torn mark counts as a torn header; the offsets OnRow reports match the real line ends; a resume cuts exactly the repeated rows and reports the right last row and count; a foreign file survives both the open and the check byte for byte; and the check creates no file.